The dock keeps a full pixel copy of every item's picture in its slot records, next to the copy each layered window already holds. With many items and a high display scale this doubles the memory spent on pictures for nothing. I want each dock item's window to be the only holder of what it shows. Drawing, focus marking, repositioning, magnifying and launching must all look and behave exactly as now, at every DPI. The dock must also stop redrawing items whose size has not changed.

Today `DrawRectItem` builds a surface, copies the plate into it, draws the decoded picture over it, and adds the focus mark when `focus_.Slot()` matches. It then moves that surface into `rec.Surface` and pushes `rec.Surface` to the window. `CreateRectIconWindow` seeds `rec.Surface` with a copy of `plate_`. `ShowFocus` edits `rec.Surface` in place through `focus_.Show` and pushes it again. So the slot record always holds a second copy of what the window displays, and the window already keeps its own.

Several places also read that copy just to learn its size. `ApplyAll` compares `Surface.width` with the scaled layout width. `DrawIconIntoSlot` unscales `Surface.width` to get a logical side. `PlaceItem` compares `Surface.width`, which is in physical pixels, with `place.width`, which is logical. Away from the base DPI those two probably never match, so `PlaceItem` redraws the item every time. If I drop the stored surface, I need another record of the drawn size. I will keep the logical side in `ItemPicture`, which is already keyed by window and already moves with the window between slots. A small `DrawnSide` accessor returns 0 before the first draw. Each comparison then works in logical units, and that also fixes the unit mismatch in `PlaceItem`.

Focus is the hard part. Without a stored surface there is nothing to paint the mark onto, so I can't keep the in-place edit. `ShowFocus` will redraw the whole item at its current side instead, with a `focused` flag passed to `DrawRectItem` so `focus_.Put` runs. When focus is removed from the slot that holds it, I reset `focus_` first so the redraw leaves the mark out. At rest the decoded picture is not cached, so a focus change reloads the picture file through `LoadItemPicture`. That costs a decode, but focus changes are rare, and keeping a cached copy would bring back the memory this work is meant to save.

`DrawRectItem` now creates an entry in `itemPictures_` even when the window has none yet, because it must record the side. That entry can have an empty path, so loading is skipped when `path` is empty. The side falls back to `kRectIconSize` when `DrawnSide` is 0, both in `ShowFocus` and in `DrawIconIntoSlot`. `DrawIconIntoSlot` now creates its new `ItemPicture` with the side the window already shows, so the later redraw keeps that side. `rec.Surface` is cleared after each draw, so a stale copy from earlier cannot linger.

Other code that pushes `rec.Surface` has to be checked. `Interaction::LaunchItem` pushes it with `kRestAlpha` to make a see-through item opaque again. For a dock slot that surface is now empty and would blank the window. That push must be limited to ring slots (`slot <= kRingSlots`), which still keep their surfaces. Anything else that reads `rec.Surface` for dock slots needs a look as well.

Tests should pin down several things. After any draw, a dock slot's `rec.Surface` is empty and the window has received a surface of the scaled side. Toggling focus on and off pushes a redrawn surface with the ring present and then absent. At a non-base DPI, `PlaceItem` and `ApplyAll` do not redraw when the logical side is unchanged, and do redraw when it changes. Launching a dock item does not push an empty surface, while a ring item still returns to `kRestAlpha`.